A TIFF whose uncompressed strip or tile declares a byte count smaller than the samples it must hold can open differently depending on how it is read. When the bytes after the short piece happen to be in the file, one path may read past the declared count and succeed, while another gives only what the count says. The same file should give the same answer from its path and from its bytes in memory. Such files should be refused by the up-front check, whichever piece falls short. A count longer than needed should still open, identically both ways.

Today `tiffSize` checks dimensions, sample bits, compression and pieces per plane. It also checks that the decoding cost stays within twice the picture's own samples plus `spareDecodedBytes`, and it walks the offsets and counts to see that every piece lies in the file. What it does not check is whether an uncompressed piece's count covers the samples that piece has to yield. If a count is a byte short but the following bytes exist, reading from the file may quietly fill the gap, while reading from bytes in memory may be bounded by the count. So `openPicture` and `pictureFromBytes` can disagree, and `picturecheck::examine` may pass a file one path then rejects.

I want the check to compute, for each uncompressed piece, the bytes it must give, and to refuse the file when its count is lower. I could try to make both decoding paths tolerate short counts alike, but that means guessing at data the file never promised. Enforcing the count at the checker keeps one rule in one place. To get there I need the per-sample bit widths, so I keep a `sampleBits` array while summing `bitsPerPixel`. I also lift `across` and `down` out of the tile branch so strips reuse them: `across` is the width and `down` is the rows per strip.

There are several edge cases. A tile is always whole, `down` rows of `across` pixels. A strip's rows are its own, except the last in each plane, which holds only the rows left, so the row index comes from `piece % piecesAPlane`. With planar 2, a piece carries one sample, the one for plane `piece / piecesAPlane`, so its row bytes come from that sample's bits rounded up to bytes. Chunky pieces use `sampleBytes(across, rows)`. A zero count must fail like any short one. Moving bytes between pieces must not help, since each piece is judged on its own. Long counts stay allowed.

For the test, the writer helpers need to read and patch one value of an array tag, shorts or longs, inline or out of line. So I add `placeOfValue`, `valueAt` and `withValueAt` beside `withValue`. On a 61 by 43 RGB image in strips of 8 rows, which gives 6 strips a plane, and in 16-pixel tiles, I would build these cases:
- the first strip a byte short while the last is a byte long;
- the planar second plane's first strip emptied while its bytes go to the first plane's last strip;
- a tile a byte short, chunky and planar;
- a tile of zero bytes;
- the last strip a byte long, which should open.

For each case I assert that `examine`, `pictureFromBytes` and `openPicture` agree with the expected result, and that their pixels match when both open.